The window keeps fixed light colours even when Windows is set to a dark apps theme or high contrast. The hover highlight on the file list is one of them. The window should follow the system's colour setting, and switch while it runs, so dark-mode users are not shown a glaring light window.

Right now list_custom_draw paints the hot row with two constants, kHoverText, a blue, and kHoverBackground, a pale blue. It does this only when the row is not selected. Those colours are tuned for a white list background. On a dark list they would show as a bright stripe with blue text, which probably clashes and may be hard to read. The tree and list colours are fixed in the same way elsewhere: grey text, and a near-white tree and white list.

Those colours are moving into one palette held on the window state, so this file should read the hover colours from state.window.palette.hover_text and hover_background and drop its local constants. I don't want to derive the hover colour from the background here, because then light, dark and high contrast would each get a different formula inside the draw code. The palette should own that decision. The draw condition and the CDRF_NEWFONT return stay the same.

A test should switch the apps theme and check that the palette's kind changes. It should also check that the tree, list and tooltip colours follow.